Opening a document copies every channel grid of the current world into the world being read, and the record then replaces nearly all of them. For large worlds that wastes time and memory. Opening should copy only the channels the file does not hold, and still give the same result as reading in place.

Right now CKVDoc::Loaded builds its world by copy-constructing from m_world, which copies all the grids, and Serialize then reads into it. LoadWorld fills any channel the record lacks from the world's own grid, resampled if the size differs. So a grid the record does hold was copied for nothing. I'll add a SurfMap constructor that copies parameters and layers but no grids. LoadReplacing passes `before` into LoadWorld, which borrows `before`'s grid only for channels that are still empty after reading. It clones that grid when the size matches, resamples when it doesn't, and throws an archive error if the clone fails, before the world changes. A disabled prescale channel is never borrowed. This is cheaper than copying everything and dropping the copies afterwards.

In the archive test, every older version should also run in replacing mode: a world made WithoutGrids from the marked target. Before the read, I check that this world holds no water-level channel. The existing per-item expectations must then hold as they do in place. The test also checks that `before` is left unchanged, for example its water-level cell.